portalemu can seed demo data, list, get, put and show the journal. It cannot take in the real data files that the download tools wrote, register the scales of an existing PARGAT.INI, or show what a batch script would change on each scale before it runs against real scales. I want those commands, each with --help and clear errors for bad input, so that real sites can be rehearsed.

Today the companion's commands are seed-demo, list, get, put, clear and journal. The help-and-bad-input test loops over those commands and checks that each one's --help exits with status 0 and starts with "usage: portalemu COMMAND". I am adding three commands: import-table, import and rehearse. Each needs the same usage prefix so that the test loop stays uniform. Because rehearse takes a command after --, --state has to be parsed only before a --. Otherwise the rehearsed command's own arguments would be eaten, so the top-level usage text has to say that.

The test should pin down the argument errors. A bare "import" exits 2 with "import needs a tool's command line or --script FILE". "import --script" with no file exits 2 with "--script needs one file". "import-table" with two files exits 2, because it reads one parameter file. "rehearse" with no "--" exits 2 and says it needs a command after --. An unknown option before "--" exits 2 and names the option. Upload-only tools such as QKLOTW write to the scales and leave no data file, so importing one exits 1 with a message that names the tool. That treats it as a refusal on a well-formed line, not a usage error. The test harness appends "--state state" after each case, so these cases also check that the trailing --state is still taken when no -- appears.